The header comments of the core files read as instructions to the window code ("How to use", item data, dialogs, menus), not as a description of what each module does. Each header should state the module's own contract and leave UI wiring to the UI.

Today this file's header opens with a "How to use" paragraph. It tells a caller to show names with DisplayText(), to recover bytes with EditedNameBytes(), and to send typed names through NameBytes() or TypedNameBytes(). That is advice about how the window should behave, placed in a core module. It also leaves out the reason those rules exist. The reason is that DisplayText() is not reversible: encoding the shown text afresh would change a name that is not UTF-8. I am rewriting the paragraph as a statement of the contract. DisplayText() shows any bytes but cannot be inverted. EditedNameBytes() keeps the original bytes of every character an edit left in place. TypedNameBytes() gives the bytes of the listed entry that a typed text shows.

The sibling headers get the same treatment. In the name-pattern parser, the genre association table and the collection store, the advice about item data, menus and error boxes comes out, and what each module does stays. Not only comments change: the settings header also replaces SettingsNames() with SettingsInReadingOrder(). I still need to check that the rest of the header no longer points to the usage paragraph. NameBytes() drops out of this header's prose, so I should make sure nothing relied on that mention.